The bill book knows only entries, materials, terms and the head. It cannot hold the sections and documents of a bill of quantities (ВОР), so a user cannot group works into sections, point entries at the documents they come from, or edit an entry's volume and references as one undoable step. Opening a bill also leaves any view of sections and documents stale. The bill book should keep sections and documents, let them be changed with undo, place newly added work in the section the user is filling, and tell views when they change.

Today BillBook::add pushes the entry exactly as it is given, appended to m_bill.entries, so the new entry keeps whatever section index it arrives with. There is no way to change a whole entry except through the narrower setters such as setCount and setNote. Nothing on the bill book changes m_bill.sections or m_bill.documents either. replace emits entriesChanged, headChanged, documentChanged and contentChanged, and nothing there tells a view that sections or documents are new. I want add to copy the entry and set its section to the last one, int(m_bill.sections.size()) - 1, since that is the section the user is most likely filling. If a bill can have no sections at all this gives -1, so the entry code probably needs a look to see how it reads that value.

For whole-entry edits I add setEntry. It ignores a row out of range and an entry equal to the current one, and otherwise pushes billcommands::changeEntry with a caption supplied by the caller. That reuses the existing putEntry path, so I need no new command for it. Sections, documents and entries change together, because removing or reordering a section shifts the entries' indices. So setVor takes all three and pushes a vorcommands::changeVor command, which lives in its own header. It refuses an empty section list and a change that leaves all three as they are. putVor is what the command applies. It always emits vorChanged and contentChanged, but it calls sumEntries and emits entriesChanged only when the entries actually differ, so views are not rebuilt needlessly. replace must emit vorChanged as well.

Tests should check that an added entry lands in the last section. They should check that setEntry and setVor do nothing for no-op input and for out-of-range input. They should check that one undo of setVor restores sections, documents and entries together, and that entriesChanged fires only when the entries differ.